Today this IFD handler can only drive an emulated reader. Its DEVICENAME must start with "emulated", and anything else is refused. When pcscd hot-plugs a physical USB reader that matches the bundle's Info.plist, it passes the name its USB hot-plug built, such as usb:VVVV/PPPP:libudev:I:/dev/bus/usb/BBB/DDD or usb:VVVV/PPPP:libusb-1.0:B:D:I. A reader.conf entry may also give a plain usb:VVVV/PPPP. All of these are rejected now, so the real reader is unusable. These names should be accepted and select the physical device by vendor/product id, plus bus and address when present. Malformed names should be refused with a clear reason.

Right now ParseDeviceName returns empty options for a null or empty name. Otherwise it splits the name on ':' and requires the first part to be "emulated", reporting that the name "does not start with \"emulated\"". ChannelOptions describes only the emulated reader, so nothing in the options can point at a physical device. The header now gains an optional usb::DeviceMatch in ChannelOptions, and Channel uses it to find and open a reader on the bus. The parser has to fill that field in.

I'll check for the "usb:" prefix before the emulated path, and give the USB parsing its own helper rather than fitting it into the key=value loop. The USB forms are positional, not key=value. Splitting on ':' still works, though, because the /dev path contains no colons. The second field is the ids as VVVV/PPPP. I'll turn the slash into a colon when the field is exactly 9 characters with the slash in position 4, and reuse usb::ParseDeviceMatch on any 9-character field instead of writing a second hex parser. The shape then depends on the part count and the backend tag. Two parts is the plain form. Five parts with "libudev" carries the interface and a device node that must split into "", dev, bus, usb, BBB, DDD. Six parts with "libusb-1.0" carries bus, address and interface as decimals. For the decimals I'll write a small ParseDecimal that takes 1 to 3 digits only and checks a maximum, here 255. That avoids strtoul's sign and whitespace leniency, and leading zeros like "003" still parse.

Edge cases. Bus or address 0 is not a real placement, so the placed forms refuse it. A missing path component fails the node check. "5a54-2210" fails because of the separator. The interface has its own error, since this reader only has interface 0. A name that is well formed but uses interface 1 should say so, not claim the name is malformed. The plain form leaves bus and address unset, which means "the first such device". Only the placed forms copy bus and address into the match, narrowing them to uint8_t after the range check. The emulated error message should now mention "usb:" as well.

Outside the parser, the header comment should document the three forms, and the Channel changes consume options.device. Those are already being made alongside.

Tests should pin that the libudev and libusb forms give vendor 0x5A54, product 0x2210, bus 3 and address 17. Lowercase hex must be accepted. The plain form must leave bus and address empty. They should also cover refusals: a wrong separator, a truncated device path, bus 0, and a nonzero interface, each matched against its error text.